The rule for which reader handles a file lives only inside the analysis runner's dispatch, as an if/else chain over the extension. The read-ahead and the tests cannot ask the same question, so they can drift from it. This includes the phone-video fallback to the audio/video reader. I want one place that maps an extension and the requested source families to a reader. Every caller should use it so they all agree.

Today `DispatchReader` lowers the name to an extension token and walks a chain. It checks documents first, then png, xmp, heic/heif, then other image extensions. Each branch is guarded by `need_documents_` or `need_images_`. Inside the EXIF image branch it decides the phone-video fallback. That fallback checks `need_audio_video_`, `context.media_info_loaded`, the reader being present and `IsPhoneVideoExtension`. The order encodes a priority: documents, then images, then audio and video. But that priority exists only as control flow. A read-ahead wanting to know which reader a file will hit would have to copy the chain.

I'll declare a pure function in this header, `ChooseReader`, taking the extension token and a small struct of the families asked for. It returns a `ReaderKind` plus a flag saying a dateless image read should fall back to audio/video. Folding `media_info_loaded` into the audio/video family at the caller, in `FamiliesAsked`, keeps the table free of context. It also keeps the table easy to test without readers. Checking whether a reader is present stays in dispatch, because that is about the build, not the extension. Dispatch then becomes a switch over the kind. Tests should pin these down:
- A token in two families: "/3gp/" is both image and audio/video. With images on, it goes to the image reader with the fallback. With only audio/video on, it goes straight to audio/video.
- Each family switched off.
- heic versus heif.
- "//" and malformed tokens giving kNone.